The benchmark's per-file memory figures are off. The baseline it measures before each plan rises from round to round, so memory that the first plan paged in ends up counted as manifest or process memory, not as plan memory. The baseline should be the process holding only the manifest, taken before any plan runs. The summary label should say plainly what the remaining figure is.

In `run`, every round resets the peak RSS and then sets `before = std::max(before, status_kib("VmRSS"))`. So `before` grows to the highest VmRSS seen ahead of any round. After the first plan, VmRSS keeps what that plan paged in, such as library code and thread arenas. Later rounds therefore raise `before`. That makes `before - empty` report as manifest memory, and it shrinks `peak - before`, the plan's share. The fix is to read VmRSS once, when `r == 0`, so `before` describes the process holding the manifest before any plan has run. The lasting cost of the first plan then counts as plan memory, which is what it is.

Taking a minimum across rounds would only pick the first round's value, because every round after the first already includes that residue. Only the first round's value is clean. The last figure in the summary, `empty`, is the process before the manifest was built, so I will relabel it to say exactly that. A quick check should confirm that `before` stays the same across rounds, and that the plan figure includes memory the first plan paged in and kept.